Some test sources have statements that run past the project's line-length limit. One example is the colour check in tst_SchemeExport::readsBackTheSameScheme. The tests should be reformatted to the project's style, with no change in behaviour, so the code stays readable and matches the formatter's output.

In readsBackTheSameScheme, the loop over BG, Text, Link, Vlink and Alink compares reading.color(element) with an Rgb built from the red, green and blue of expected.Color. It does this in a single QVERIFY2 call, and that one line is too long for the limit the rest of the project follows. The same kind of overlong statement shows up in other test files: a QCOMPARE of a QList of link colour parts in tst_MainWindow, and a QColor comparison in tst_PageDocument. There is also a stray blank line there and an element array that is wrapped by hand.

The fix is to let the formatter's wrapping decide. In this case the qPrintable(context) argument moves to a continuation line aligned under the first argument. I don't refactor the check into a helper or add a local variable, because the aim is only to match the style without touching any logic. So the parenthesised Rgb expression and the hover check stay exactly as they are. No new test is needed. The existing suite should pass unchanged, since the edit is whitespace only.